The Hawkes process generator with the power-law kernel can run for an effectively unbounded time. Each thinning candidate and each intensity-output sample sums a term for every earlier event. The existing candidate cap limits how many candidates are drawn, but not how many kernel terms get computed, so the total work grows as candidates times events. A large series with strong excitation can hang instead of failing. Such calls should fail quickly with a clear fault that names the power-law kernel and the term limit. Normal-sized inputs must produce exactly the same output as today.

Today `thin_power_law` walks candidates up to the horizon. For each one it calls `power_law_intensity(events, t, p)`, which sums over every accepted event. `count_candidate` stops the run only when the candidate count passes `kMaxCandidates`. When the intensity output is requested, the power-law branch then calls `power_law_intensity` once per sample at k + 0.5, again over all events. Neither loop has a limit tied to the event count. A run that stays under the candidate cap while accepting many events therefore does quadratic work. The exponential kernel keeps a running sum and does not have this problem.

I will add a single budget of kernel terms per call, `kMaxKernelTerms` at 2^32. The thinning loop and the output pass share it through a counter created in `gen_hawkes_process` and passed into `thin_power_law`. `charge_terms` tests `more > kMaxKernelTerms - terms` before adding, so the counter cannot wrap. It faults with a message that names the 4294967296 limit and the power-law kernel. Each charge happens before the work it pays for. A candidate is charged `events.size()`, because t lies after every event. Accepting a candidate costs one more, for its own term. The output pass is charged in full, by a counting loop that advances an event cursor to the events at or before k + 0.5, before any sample is computed. I could count inside `power_law_intensity` instead. That would only fault after the cost had mostly been paid, and it would spread budget logic into a helper that is only meant to compute the sum. I also considered lowering the candidate cap or capping events. That would reject inputs that are fine today, and it still would not bound the product of the two.

The budget uses no RNG draws, so runs under the limit draw the same random sequence as before. Their output should match what it is today bit for bit. The exponential path gets no counter and is left alone. The limit check has to be written against the remaining budget, not as a sum that can overflow. I still need to check that the event cursor the counting loop uses in the power-law output branch is declared in a scope that branch can reach and starts at zero.

Tests should cover several cases. A power-law configuration with a long horizon and strong excitation should raise the new fault instead of running without end. A configuration whose thinning fits the budget but whose intensity output pass does not should also fault, and it should do so before the output pass computes any sample. Ordinary power-law and exponential runs should give the same results as before the change, which confirms that charging draws nothing from the RNG and leaves the values unchanged.